The estimation code used to be reached through one catch-all engine header that pulled in nearly everything. That header is being broken into narrower pieces, and the item-analysis report must build without it while printing exactly what it prints today.

This file also keeps a private one-line formatting helper. It wraps the existing number-to-string call with its arguments in the reverse order, so readers meet two spellings of the same thing.

Please make the file depend only on what it uses, and drop the private helper. The long item report, line for line, must not change.

Today this file includes the single engine header, alongside the case-estimates and estimate-command headers, and gets its other estimation types and helpers through it. It also defines, in its anonymous namespace, a tiny `fmt(const char* format, double v)` that does nothing but return `dtoMString(v, format)`. The long report builder, `longReport`, calls `fmt` throughout. It uses it for the per-item header line with case count and discrimination, for the threshold, delta and weighted MNSQ lines, for each category row of score, count, percent, biserial r and t, p and the per-dimension mean and sd, and for the closing summary block of N, mean, SD, variance, skewness, kurtosis, SE of mean, and the SEM and alpha when reliability is on.

The need comes from the header split. Once the engine header is gone, this file has to name what it really relies on. That is probably the case-score file access, the estimation work structure, the probabilities and the setup pieces, plus the base number-format header, which the sibling files also start to include. I am inferring which estimation headers are needed from what those siblings pull in alongside. I should still check each symbol this file uses before I settle the list, because a missing include here may only show up as a build error on another toolchain.

The `fmt` wrapper is the other part. It reverses the argument order relative to `dtoMString`, so a reader has to keep two conventions in mind in one file. Other files in the same sweep move their formatting onto `printFormat` with the format first. I could do that here too, or rename `fmt` into a shared helper. But every number in this report already goes through `dtoMString`, and the goal is output that does not change by a single character. So I call `dtoMString(value, format)` directly at each site and delete the wrapper. That keeps the backing call identical and removes the indirection.

The edge cases are all about transcription. Each call site swaps its arguments, and it is easy to keep a format string in the value position or pair the wrong width with a field. I have to check every one: `%6.0f` for counts and N, `%5.2f` for discrimination, score, r and the dimension means and sds, `%6.2f` for thresholds, deltas, MNSQ, percent and t, `%4.3f` for p, `%8.2f` for variance. The "NA" branches stay as they are, and so does the conditional on `c.count != 0` for the score column. The ternaries now mix a `dtoMString` result with an explicit `MString("NA")`-style literal. Both sides are already `MString`, so the types line up as before. The overlay columns 10, 18, 29, 38, 46, 52, 57 and the `59 + 19 * d` / `68 + 19 * d` offsets stay fixed.

Beyond this file, every other user of the engine header has to be moved in the same change, or the build breaks. The sibling plot, score-table and estimation-driver files are already being updated that way, with their `fmtNumber` calls becoming `printFormat`. I still need a search for any leftover include of the old header or remaining `fmtNumber` uses.

For tests, what matters is a golden comparison of the long item-analysis report on a small data set. It should cover at least one item with thresholds available and one without, a category with zero count, a category where the biserial is undefined, and reliability both on and off. The output should be compared byte for byte with the current report. A multi-dimensional case would also pin down the per-dimension mean and sd columns.